The print jobs view model exposes each group of related values as a scatter of separate flat accessors. The move confirmation has its message, headline, lines, destination text, warning and state warnings. The running move has its done count, total and progress text. The pending notice has a presence flag, id, title and message. QML and the tests have to stitch these back together. Each group should reach callers as one value that describes one thing, and tests should read it that way. The view model tests also repeat the same fake-tools-and-model setup in several places, which should be written once.

Today the view model's tests ask for `confirmationMessage()`, `confirmationHeadline()`, `confirmationLines()`, `confirmationDestinationText()`, `confirmationWarning()` and `confirmationStateWarnings()` one by one. They read `moveDoneCount()`, `moveTotalCount()` and `moveProgressText()` as three accessors, and `noticeIDText()` next to `notice()`. The header carries matching flat Q_PROPERTYs such as `hasNotice`, `noticeID`, `noticeTitle`, `noticeMessage` and the three move counters. The implementation keeps a large `Face` snapshot to decide which of those signals to fire. Each of these groups already shares one change signal, so splitting them into separate reads buys nothing. It just multiplies accessors that must stay consistent with each other.

The model is being reshaped so that a group that describes one thing travels as one value. The confirmation becomes a value with fields `headline`, `lines`, `destinationText`, `warning` and `stateWarnings`, plus a `text()` that composes them. The move progress becomes a value with `done`, `total` and `text`. The notice is exposed to QML through `noticeShown()`, a blank notice with an empty id while none is pending, and that notice offers `idText()`. C++ callers keep `notice()` as an optional. The property announcer takes over from `Face`. That work lives in other files. In this test file my job is to follow the new shape without weakening any assertion.

So every read goes through the grouped value. The confirmation test still builds the message from its parts, the headline, the joined lines, the destination text and the warning, separated by blank lines. It still checks that this equals `confirmation().text()`, and that headline and warning are empty exactly when the message is. That keeps the promise that a dialog laying out the parts itself shows the same words. The state-warning test compares `confirmation().stateWarnings` and checks that `text()` starts with the usual confirmation and ends with the last warning or the standard one. The progress test collects `moveProgress().text` on each `moveProgressChanged` and still expects "Verschiebe done von total …" for every step from zero to the selection size. It also checks that `total`, `done` and `text` are zero, zero and empty after the move finishes. The notice test compares `noticeShown().idText()` with the optional's id without braces.

I could have kept thin forwarding accessors on the model so the tests need no edits. But then the flat API would survive only for tests, and the point is that callers see one value per group.

Separately, four tests open with the same three lines: fake tools, `listOnFakes` with the base jobs and printers, and a model built on `tools.lpstatPath()`. I fold these into a small `BaseWindow` struct in the anonymous namespace and unpack it with `auto &[tools, model] = window`. The structured binding works because both members are public and declared directly. Declaration order matters here. `tools` has to come before `model` so the lpstat path exists when the model is built. One difference needs a look. `listOnFakes` now runs in the constructor body, after the model exists, rather than before it. The model's constructor stores the service, the ready status and the announcer's first snapshot, and lists nothing. The tests call `refresh()` before relying on the fakes, so this should be harmless. I should still confirm that `m_announcer.remember()` triggers no tool run.

What the tests must pin down stays the same. The composed confirmation equals its parts. Notice ids differ between notices and their text form matches. Progress steps arrive in order and reset afterwards. The other tests keep their assertions on selection, moves and tool runs unchanged.